Flag parsing and several commands end the process themselves: on -h they exit 0, on an unknown flag, a flag missing its value, or unusable arguments they exit 2. The parsing can only be tested in death tests, and a command cannot clean up or be driven in-process. The wanted behaviour is that parsing and commands print what they print today but report the outcome as a returned error. main stays the only place that picks the exit status: 0 for help, 2 for a bad command line, 1 for other errors. Tests should check parse results directly.

Today FlagSet::parse returns void. It calls tryParse. On help it prints the usage and calls std::exit(0). On a bad flag it flushes stdout, writes the error message to stderr, prints the usage, and calls std::exit(2). Commands like cmdSkills and the token subcommands also call fs.usage() and then std::exit(2) when the arguments are wrong, and usageExit is marked [[noreturn]]. Because of this, the test of how parse ends is a death test that forks per case and matches stderr with a regex. A command can never return after a bad command line.

I add two error kinds, Usage and Help, meaning "the usage was already printed." parse then returns a [[nodiscard]] Status of one of those kinds, and main maps Help to 0 and Usage to 2 before its generic "error:" path. That path would print a message, and here the text has already gone out. Reusing Invalid won't work because main couldn't tell a usage failure from a real error. I also add a small usageFailure() helper so the "print usage, exit 2" pattern in commands becomes a single return. Every caller of parse needs to propagate the status. I change cmdSkills, including the loop that re-parses what is left after each positional, and the token subcommands. Other commands that call parse or exit probably need the same treatment. [[nodiscard]] should flag the ones I miss. The header comments about exiting need rewording.

The test becomes a plain table test that captures stderr. It checks that --bogus and --agent, a flag with no value, give Usage with the "flag provided but not defined" or "flag needs an argument" text followed by "Usage of agents:". It checks that -h gives Help with the usage, and that --agent=a parses. A second test checks that usageFailure returns Usage and prints the usage.